When the emulator gives the plug-in a private home, the plug-in's monitor audio output has no defined place to go. Tests should be able to name the PulseAudio server the plug-in reaches, or run with none, and each emulator run should leave no sound setup behind.

Today, when `privateHome` is true, the ClientEmulator constructor calls `SetFakeHome` with a fresh home under `workDir_`, and the destructor resets it and removes `workDir_`. Nothing describes which sound server the plug-in's monitor output reaches, so a PulseAudio client in the plug-in probably does not end up where a test intends. Now that there is a PulseAudio output queue, this matters. I want an `Options::soundServer` string of the form "unix:/path/native", where empty means no server. I tie it to the private home rather than adding a separate switch, because a sound setup belongs with a sandboxed home.

The setup lives in a `SoundEnvironment` held by a `std::unique_ptr`. It is created in the constructor right after `SetFakeHome`, taking `workDir_` and the server string. In the destructor it is reset before `remove_all(workDir_)`, so its teardown still finds whatever it placed under the work directory. The header needs `<memory>` and `sound_environment.h`. Tests should check three things: an empty server leaves the plug-in with no reachable server, a given socket path is what the plug-in connects to, and no sound environment exists when `privateHome` is false.